The card check needs to point CAROUSEL_BATTERY at a full battery file of its own after the launcher has started. Today the overrides are read once at start-up, so that later change is ignored. Each path function should pick up a changed or unset variable from its next call.

The header comment today says readOverrides reads the three overrides once at start-up. Accessors like batteryDevice then hand back what was read then. The card check sets CAROUSEL_BATTERY to a file of its own before it draws, so it needs the new value to count. I want storageRoot, batteryDevice and the rest to read their variable again at every call. readOverrides keeps two jobs. It still checks the overrides and prints the one line for an unusable one. On its first reading it also keeps the starting directory, against which a relative override is taken, so relative paths still name the same place after a change of directory. I'll rewrite both header comments to say this.

The test sets CAROUSEL_BATTERY to one path, calls readOverrides and expects that path back. It then changes the variable and expects the new path with no second readOverrides. Finally it unsets the variable and expects "/dev/batt". The existing relative-override test should still pass.